The header comment of the buffered byte stream has one line that runs well past the column limit the rest of the project keeps. It should be rewrapped so the file passes the formatter and stays readable, with its wording unchanged.

The opening comment explains several things: small writes are gathered, large writes and reads bypass the buffers, every wait for input also drains pending output through SendOrReceive, and each direction can switch to raw deflate. It also covers ownership and the threading rules. The parenthetical about transports that gather sends sits squeezed into one line, and that line runs far longer than its neighbours. This is the same column-limit cleanup the formatter is making elsewhere in the project, in the SSL context, the credentials and the tests.

I reflow only the first paragraph of the comment and keep every word and its order, so the documented behaviour stays exactly the same. The ownership and thread-rules lines already fit, so I leave them alone. No code changes, so no test is needed. A formatter check over the file should now come back clean.